The tsr headers and sources mix naming styles. Types like Descriptor, FrameDecoder and ByteReader are PascalCase, but free functions and methods are camelCase: scanTableForScale, parseFrameHeader, reader.skip, and Descriptor's single-letter accessors s/k/r. The project should follow one convention, with functions and methods in PascalCase like the types. Then call sites across the decoder, reference implementation and benchmarks read consistently, and new code has a clear rule to follow.

This header holds the codebook Descriptor helper, which splits a descriptor D = S << 8 | K << 4 | R into switch, exponent order and Rice order through s, k and r. It also holds the per-scale helpers scanTableForScale, log2CoefficientsForScale and blockSideForScale, which pick kScan8x8, kScan4x4 or kScan2x2, a coefficient count exponent of 6/4/2, and a block side of 8/4/2 from the scale index. Their behaviour is fine. Only the casing breaks the convention, so I rename them to S, K, R, ScanTableForScale, Log2CoefficientsForScale and BlockSideForScale and leave every body untouched. Descriptor's accessors become uppercase single letters, which also matches the S/K/R names the comment already uses.

The rename can't stop at this file, because it is a project-wide convention change. The decoder's Decode, the benchmark's FrameAt, and the reference BitReader and its table functions all move to PascalCase at the same time. Every caller of s/k/r inside the entropy decoder probably needs a look too. I'm not adding compatibility aliases for the old names. The names are internal to namespace tsr, and keeping both spellings would defeat the point. frameDecoderMinRowPitch appears to be a public C-style entry point, so it keeps its name. Since nothing changes semantically, the real test is that everything still compiles and the existing decode and reference-comparison tests produce identical output.